When a user picks send, save or print for a bug report from a window, the configured assistant for that action (the dialog that gathers extra details) never appears. The follow-up action that handlers use to act on the assistant's result never fires either. Choosing one of these actions from a window should show its assistant over that window when one is set, then fire the matching second action. Cancelling the assistant should count as handled. Without a window, for other actions, or when a handler already handled the action, behaviour should stay as it is now.

Today `FireEvent` takes the platform, the handler lists, the event, the action, the handled flag and the exception. It only runs the registered handlers and reports whether the event ended up handled. It has no notion of a parent window. The process platform's `FireAction` receives one from the caller and drops it. So nothing can show an assistant modally over the window the user acted from, and the second actions (eaSendBugReport2 and its siblings) are never fired by this path.

I plan to give `FireEvent` a trailing `parentWindow` parameter that defaults to null, so existing callers and the other tests keep compiling and behaving as before. `FireAction` will pass its window through. The rule lives in `FireEvent`. It applies only to the action event, only to send, save and print, only when the handlers left the action unhandled, and only when there is a parent. In that case it runs the exception's assistant for that action if one is set, then fires the second action. If the assistant is cancelled, it stops and returns true. If no assistant is set, it goes straight to the second action. Keeping the window optional, instead of inventing a separate entry point, matches how the handler header is used everywhere.

Showing the dialog cannot happen inside the handling code itself, which is tested against a fake. So `HandlingPlatform` gains a pure virtual `RunAssistant(const BuiltAssistant&, CrashException&, void*)` that returns a small `AssistantOutcome` of confirmed or cancelled. The real platform has no dialog toolkit yet, so its version returns confirmed. That way sending, saving and printing behave as if no assistant existed, except that the second action now fires when there is a parent. How the assistant is built from the exception's settings, and whether a topmost parent loses that state while the dialog is up, belongs to the platform later. I still need to look at how `BuiltAssistant` is produced from the name the exception holds.

The edge cases are worth writing down. An empty assistant name, as after `SetSaveAssistant(u"")`, must mean no call to the platform at all, but the second action still fires. A null parent must mean exactly today's behaviour, with no assistant and no second action. Actions such as eaContinueApplication must be untouched even with a parent. If a registered handler already marked the action handled, no assistant runs and nothing further fires. And cancelling must return true, so the caller does not fall back to its own default send or print.

In the test fixture, the fake platform needs a `RunAssistant` override that records "assistant" plus the assistant's name into `calls` and returns a configurable `assistantOutcome`, confirmed by default. Since the method is pure virtual, any other fakes of `HandlingPlatform` elsewhere in the project will need the same override, which still needs a check.

The test should register a logging action handler and use a parent. For send, it should see the handler run for eaSendBugReport and then for the second action, with one "assistant SendAssistant" call and a false result. For print with a cancelling assistant, it should see only the first action logged, "assistant PrintAssistant" recorded, and true returned. For save with no assistant, it should see both actions logged and no platform call. With no parent, and for continue, it should see a single logged action and no calls. Finally, it should register a handler that marks the action handled and confirm that send then returns true, with only that handler logged and no assistant run.